When an owner lets a cashier into operator management, that cashier can do everything an owner can: edit or disable owners, give an operator the owner role, or change their own entry. Such a cashier should manage only other cashiers, so the allowance cannot be turned into owner rights.

Today the operator window knows only who `current` is. It stops that operator from disabling themself, but it never asks whether they are an owner. Adding, saving and enabling or disabling all go through for whoever opened the window. I will give the constructor a `currentIsOwner` flag that defaults to true, so existing callers keep their behaviour. The caller that opens the window for an owner-authorised cashier still needs a look, and probably has to pass false.

I want one check, `mayChange(name, role, newRole)`, that the three actions share. It always passes for an owner. For a cashier let in, it refuses when the target is themself, when the target's current role is owner, or when the new role is owner. In that case it shows one message and returns false. When adding, the existing role counts as cashier. When saving, it is the selected item's role. When toggling, the role stays the same on both sides. Tests should check that such a cashier cannot add an owner, cannot promote anyone, and cannot edit or disable an owner or themself, while an owner sees no difference.